When a peer floods us with text, the receiver worker thread formats each log line itself before queueing it for the front end. That formatting happens on the same worker that carries MIDI, so MIDI arriving behind a burst of text is held up by string work that the worker has no need to do. A text line should cost the worker as little as possible, just a copy and a short lock. Batching, the byte budget and the dropped-lines note should all keep working as they do today.

At present, textReceived calls net::formatLogLine on the worker thread. It then works out lineCost of the formatted line, evicts the oldest pending lines while the budget would be exceeded, and pushes the result into pendingLines_, which is a deque of strings. deliverLines runs on the front end's thread. Under the mutex it builds the output vector, prepends droppedLinesNote and moves every string across. So the worker pays for formatting, and the front end's thread does a linear move while it holds linesMutex_, and the worker may be waiting on that lock.

My plan is for pendingLines_ to hold the sender endpoint and the raw text together. The worker computes lineCost(text) before it takes the lock and only stores the pair. In deliverLines I swap the whole deque out under the lock and reset pendingBytes_. I read droppedLines_ with std::exchange. After the lock is released I format each line and add the note. The early return changes as well: the old check was an empty output vector, and now it has to be an empty queue and a zero dropped count. A batch made only of dropped lines still delivers its note, just as it does now. I could instead keep the strings and only shorten the time under the lock, but that would leave the formatting on the worker, and the formatting is the cost I want to move. The budget now counts raw text, without the endpoint prefix, so it measures slightly less per line. I need to update the header comment and the struct to match.

The budget test should build its bridge from lineCost of the text as it was received, "line0", not the formatted line. It should still check that the oldest lines are dropped, that the note comes first with the correct count, and that the delivered lines are still formatted with their sender.